When the on-the-fly flash reader misses a grid azimuth, the station blames the receiver even when the real cause is a busy computer holding the capture thread back. The system should tell which of the two it was, from the capture blocks' own timing and the capture thread's wait for a processor, and it should do so however late the reader itself looks.

Today the station only keeps the latest capture block's time, and the reader sets a single flag saying the receiver's blocks did not come in time. If the reader is itself held back, its own looks at the clock can't separate a silent receiver from a starved capture thread. So the capture thread has to record each block as its read returns: the end time, the gap since the previous block, and how long of that gap the thread waited for a processor, or -1 when that isn't known. I'm keeping these in a fixed ring of 512 under a mutex rather than a growing list, since only a few seconds matter and the capture thread writes constantly.

The query walks back from the newest record and stops at the first with endUs at or below afterUs. Among records with endUs at or below untilUs it picks the largest sinceUs. An empty history, or no record after afterUs, gives nothing. The index count_ - k modulo Kept stays valid because k never exceeds count_. The test should pin both span bounds: afterUs is exclusive, untilUs is inclusive, and a span ending one microsecond before a late block's return must not find that block. It should also check that an unknown wait comes back as -1.